Search results printed as text write each hit's title and detail to the output exactly as stored. Record names can hold control characters, which then reach the terminal and can garble it. Text search output should show such titles and details in printable form.

Right now writeSearchText prints each hit as two spaces, then h.title, then an em dash and h.detail when the detail is not empty, all straight into the QTextStream. Those strings come from records in the database, and another part of the project treats control characters in imported cells as a concern. So a stored name can carry escape or other control characters, and the text report passes them straight to the terminal. I'll wrap both the title and the detail in printable() from TerminalText.h rather than cleaning names when they are stored. That keeps the data as it is and only makes the text-output path safe to show.

The heading and the "more" text are built by search_group_heading and search_more_text. Whether they already escape the record text they contain still needs a look. I'm leaving the JSON output alone, because JSON escaping already covers it. A test should feed in a hit whose title and detail hold a control character, such as ESC, and check that neither reaches the output raw. It should also check that a plain title comes out unchanged and that an empty detail still prints no em dash.